When a scenario run in its own test process crashes, the machine and clients it started keep running. Because they still hold the parent's end of the process's status pipe, the parent sits waiting instead of reporting the failure, so one crashing test can hang the whole suite and leave stray processes behind. Whatever way a test's process ends, including by a crash, everything it spawned should be ended promptly. Separately, the parameterized firmware-text cases get opaque numeric names. Each case should instead be named after the firmware word it checks.

Each scenario runs in a child process through runAndExit, which installs a fake result reporter, runs the scenario, writes failures to standard error and exits with a verdict. Normal exit paths presumably tear down the machine and clients the scenario started. A crash skips all of that, though. The orphaned programs keep running, and since they inherited the status pipe's write end, the parent's read never sees EOF. Cleanup inside the crashing process can't help, because nothing in it runs after the crash.

So something outside the test process has to notice it is gone. I'll make the test process the leader of a new process group with setpgid(0, 0), so that the machine and clients it spawns land in that group. Whether they really stay in it depends on how they are spawned, which I still need to check. Then I fork a watcher that blocks reading a pipe whose write end only the test process holds. When the test process dies by any route, the kernel closes that end, the read returns, and the watcher calls kill(0, SIGTERM) on the group. The watcher itself is in that group, so the signal reaches it too, which is fine. It calls _exit(0) if it survives. A timeout or polling on getppid would be flakier than waiting for EOF.

The pipe is made with pipe2 and O_CLOEXEC so that spawned programs don't inherit the write end and keep the watcher waiting forever. The test process closes its read end, and the watcher closes its write end. Since the process may already have threads when it forks, the watcher does only async-signal-safe things: read, retried on EINTR, then kill and _exit. If setpgid or pipe2 fails, I return silently and keep today's behaviour rather than fail the test. The headers needed are errno, signal, fcntl and unistd.

Separately, the INSTANTIATE_TEST_SUITE_P for UnitConnectionFirmwareText gets a name generator. It formats each param.word as "Word" plus eight uppercase hex digits, which fits a 16-byte buffer. A test worth having is a scenario that aborts after starting a machine. The parent should report it failed rather than hang, and no spawned process should survive.